The month and year statistics screens leave chart pictures behind. Closing the month screen with the window's close box keeps its picture, even though the leave button deletes it. The year screen removes only the picture of the year currently shown, so a picture stays for every earlier year the user stepped through. These files pile up in the data folder. Every way out of these screens should remove every picture the screen has written. That includes the close box, the leave button, going to the detail list and handing over to year analysis. Returning to a screen should write its picture again.

At present `StatisticsForm::closeEvent` calls `leaveToCalendar(false)`, and that flag is what keeps the file: only the leave button passes true and gets `chartPicturePath()` removed. Even that removal deletes only the current path. The year screen's path depends on the year, and stepping from 2011 to 2012 writes a new file each time. Leaving then deletes only the last one, so `year2011.bmp` stays behind. The existing tests record both behaviours as intended. I am reversing that.

I considered computing the removal from the range of years, but the screen already knows exactly which files it wrote at the moment `writePicture` succeeds. I will have the form keep a set of written paths, `m_pictures`, and add to it on each successful save. A single `deletePictures()` removes every path in the set plus the current `chartPicturePath()`, then clears the set. Adding the current path covers the case where nothing was recorded yet. Once the close box no longer needs special treatment, `leaveToCalendar` can drop its flag, and `closeEvent` can call it the same way the leave button does.

Other exits matter too. The month screen's BitBtn4 leads to the detail list, and the year screen's BitBtn3 hands over to year analysis. Those paths probably need to call `deletePictures()` as well. I still need to check the month and year subclasses to confirm they route through it. When the detail list's btn2 brings the month screen back, its `FormActivate` should write the picture again, so the picture shows up once more on return.

The tests should pin all of this down. After the close box, the month picture must be gone. After reopening, it must exist again. Clicking BitBtn4 must hide the screen and remove the picture. Returning via `CashDetail_Form->btn2Click()` and then calling `FormActivate` must recreate it. On the year screen, Escape must remove both the 2012 picture and the 2011 one, and handing over to year analysis must leave no file at `chartPicturePath()`.